Headings that contain a word of code no longer stand apart from the paragraph below them. A bold heading with an inline monospace identifier falls short of the "nearly all bold" share, so it counts as not bold and merges with the plain text that follows. A related problem: two lines that are both only partly bold can be split just because one is slightly over the bold threshold and the other slightly under. Paragraph breaks should follow what a reader sees. A bold line with some code in it is still bold, and only a clearly bold line next to a clearly plain one marks a break.

Today `lookOfLine` counts every non-space glyph in `glyphs`, counts glyphs in a bold font in `bold`, and sets `look.bold` when `bold >= kWholeLine * glyphs`. A monospace word whose font is not bold therefore pulls the share down, and a heading like "Using foo()" is judged not bold. `setApart` then separates lines only on size, or on `upper.bold != lower.bold`. The heading and the plain paragraph under it look alike, so they join. That same inequality also splits a line that is 85% bold from one that is 95% bold, which no reader would treat as a break.

I want code to stand aside when judging weight. I'll count non-monospace glyphs as `prose` and count bold only among them, so `look.bold` becomes `bold >= kWholeLine * prose`. It also needs `prose > 0`, so an all-code line is never bold. A bold monospace glyph then no longer adds to the share, which fits, since code is judged by its own flag. I'll also add a `plain` flag for lines with at most half their prose bold (`kPlainLine`). `setApart` then separates on weight only when one line is bold and the other plain. Lines between the two thresholds split from neither, so a sentence with several bold words doesn't break from a bold neighbour. An all-code line has `prose == 0` and is plain, so a bold heading above a code block is still set apart. Glyphs whose font index is out of range count as prose that is not bold, as before. The `monospace` test keeps its current form. The header comment for `setApart` and the field comments in `lineLook` need updating to say that code is left aside.

Tests should pin these cases down. A bold line with a non-bold code word is bold and set apart from a plain line below it. A sentence with one bold word is plain and joins a plain neighbour. A line with about three quarters of its prose bold is apart from neither a bold nor a plain neighbour. An all-code line is plain and apart from a bold line above it.